The saved-game tests each build the same seeded two-coach game by hand: sample teams, seed 77, state championships, two humans, one of them a national team coach. The copies can drift apart, so that setup should be defined in one shared place.

The SavedPreview test fills in a HeadlessSetup field by field: teams_folder set to KORVANEL_SAMPLE_TEAMS, seed 77, state_championships on, humans 2, national_team_coach on. The SeededGame helper elsewhere fills in exactly the same fields. If one copy changes, say a different seed or one human, the preview test and the saved-game tests would quietly play different games, and the preview test's wait for a World Cup round in season 1 depends on that seed. I want one shared source. A new test::TwoCoachesSetup() in tests/game/refused_saves.h returns the configured setup, and both callers pass it straight to StartNewGame.

A helper function fits better than a shared global object. Each caller gets a fresh copy and can still adjust it without affecting other tests. The assertion on StartNewGame's empty refusal string stays as it is. The loop that plays rounds until the World Cup stays as it is. The test should behave the same as before: the same game, the same World Cup turn, the same saved names.